The four-metre list form repeats code that other dialogs also carry. Moving an entry up and moving it down are two near-identical blocks that differ only in direction, so a fix to one is easily missed in the other. The deferred "activate once after showing" logic and the catch-and-show-error wrapper are also copied into this form and several others. I want that repetition gone, with the form behaving exactly as it does now. The order swap, the once-per-showing activation and the error messages must not change.

Today SBHochClick and SBDownClick each take the current row of IBQVierMeter and remember its position, viermeter_id and reihenfolge. Each steps to the neighbouring row to read that row's id and number, then steps back. Inside one transaction it writes both new numbers through IBUVierMeterAendern, with Fortsetzen held on DBGridVierMeter. The up handler then closes and reopens the query, locates the moved id and reloads the grid. The down handler's tail is probably the same. The two bodies differ only in the sign: up gives the current row nr − 1 and the neighbour nrVorher + 1, down gives nr + 1 and nrDanach − 1.

Because the direction is the only difference, I'll pull the body into one member, tauschen(int schritt), with schritt set to −1 or +1. It reads the neighbour at pos + schritt, gives the current row nr + schritt and the neighbour nrNachbar − schritt, and keeps the reopen, locate and grid reload that already follow. Passing a step reads better than a bool flag and keeps the arithmetic in one place. The two pairs go into a named initializer list. Both are std::pair<QString, int>, so deduction works and the loop reads as before.

The guards stay in the callers, because they really do differ, and I'm not changing them. Up returns when the query is empty, at Eof, or RecNo() <= 0, and also when the stored reihenfolge is <= 1. Down returns when the query is empty, at Eof, or RecNo() >= RecordCount() − 1. The up handler no longer needs its own local nr, because it can compare q.Int of reihenfolge directly. tauschen rereads the number anyway. The guards keep tauschen from ever stepping past either end, so it needs no bounds checks of its own.

The other two blocks are shared across dialogs. showEvent sets m_aktivierungAusstehend and queues a zero-delay single-shot timer. The timer checks the flag again before it calls FormActivate, so a dialog closed in between probably does not activate. I'll replace this with the shared AktivierungVormerken from dialograhmen.h. It takes the dialog, the flag by reference and the callback. It must keep both checks: the early return when activation is already pending, and the re-check when the timer fires. With that, QTimer is no longer needed here. sicher catches TFehler and std::exception and shows the text through TAnwendung::FehlerZeigen, using fromLocal8Bit for what(). It becomes a call to TAnwendung::FehlerAbfangen, which has to do exactly that.

The same helpers are due to replace the same copies in the results, card and download dialogs. Those dialogs also lose their local neuOeffnen in favour of a reopen method on the query. The showEvent and try/catch blocks there are word for word the same, so one behaviour fits all of them. I'll check reject here, and wherever else m_aktivierungAusstehend is cleared, to confirm it still works with a flag passed by reference.

A test should cover the following. Moving the second entry up swaps its reihenfolge with the first, and the selection stays on the moved id. Moving the last row down does nothing, and neither does moving up an entry whose number is 1. Moving down from the middle swaps with the next row. Each swap commits both updates or neither. Showing the dialog calls FormActivate exactly once, even if showEvent fires twice before the timer runs. An exception thrown in a handler reaches the error display with its text intact.